The project manager interface offers no way to reach the current project's timeline, media library, media editor or player. The timeline and library views and their presenters each have to find these on their own. They should get them from the manager, following whatever project is open.

The manager interface today gives out the current project, an undo/redo service and the render and proxy folders. It has nothing for the editing services. The undo service already sets the pattern I want: one object for the manager's whole life, tied to whichever project is current. So I add four pure virtual getters to the interface: timeline(), mediaLibrary(), mediaEditor() and player(). Each one is forward declared in the header so it pulls in no includes. The comment states the contract: the objects are made on first use, they live on the GUI thread, and the timeline edits through undoRedoService(). That spares callers from building their own per project.

In the implementation I make them lazily, as children of one anchor QObject that moves to the application thread. They follow open and close, and they let go of a project before it is destroyed. prepareOpen stops the player. Release resets them before the project. Tests should check that each getter returns the same object across an open and a close, that a close leaves the services with no project, and that each service is rebound to the new project on every open.